Two problems with saving screenshots. When the window picture is saved alongside the screen picture, only the screen name is checked for being free. If a file with the window name already exists, the window picture fails and the screen picture is left on its own. A pair should always share one number, the first at which both names are free, with no stray half left behind. Separately, when the start folder cannot be written and there is no home folder, the message names the folder as "." rather than saying where the picture actually went.

Today `SaveScreenshot` loops over numbers from the static `next`, exclusively creating `kestrel-NNNN.png` until one succeeds. It writes the screen picture and records it. Only then does it try `CreateNew` on `base + "-window.png"`. If that name is taken, the function returns with an errno message and one file saved. So a user's own `kestrel-0003-window.png` turns the third screenshot into an orphan plus an error, and the number is spent.

The fix is to claim both names inside the search loop. When a window is requested and the screen name is created, I also create the window name. If that fails with EEXIST, I close and remove the just-created screen file and move on to the next number. Any other errno is a real failure to report, naming the window file. Claiming both up front is better than writing the screen picture first and cleaning up afterwards: no picture data goes to a name we then give up. I advance `next` before trying the create, so a number abandoned halfway is never retried. Once both files are open, a failed write of the screen picture must also close and remove the already-created, still-empty window file. Otherwise the failure leaves a zero-byte file behind. The later window write then reuses the held `windowFile` rather than creating it again.

For `ScreenshotFolder`, the branch with no usable HOME returns ".". Any message then reads like "./kestrel-0001.png", which tells the user nothing. I'll return `std::filesystem::current_path` instead, using the error_code overload and falling back to "." only if that fails. That keeps the function from throwing. It needs `<filesystem>`.

Tests should pin down both behaviours. First, with a window file already at the number the pair would take, the pair lands on the next number, and no lone `kestrel-0003.png` remains. Second, in a scratch directory, with the start folder pointed at a missing path and HOME unset, the folder comes back as the full path of that directory. That test has to restore HOME, the start folder and the working directory before asserting. Then a failure does not leak state into later tests.